A copied test log now sometimes starts with a line like "Note: the changes in the window are not saved; ..." before the "Testing: " line. The parser rejects such a log as "not a test log", so it cannot be compared. Logs that open with such notes should be accepted and parsed normally.

ParseTestLog currently skips only leading empty lines, because a copy of the dialog's view begins with one. After that loop it insists the first remaining line starts with kTesting, otherwise it returns the "is not a test log" Problem. When the dialog prints a note about unsaved changes ahead of the run, the note is the first non-empty line and the whole log is refused. I'll widen the skip loop so it also passes over lines beginning with "Note: " and keep the "Testing: " check right after it. I'd rather do that than search ahead for the first "Testing: " line anywhere, because a real mistake such as pasting the wrong text would then slip through. Empty lines and notes can appear in any order, including the blank line that follows the note. The comment needs updating to say this.

A parameterized case should pin this down. It uses a note, then a blank line, then a log with CRLF endings, compared against an ordinary log. The expected diff should show only the changed Deleted File line, which proves the note itself is not counted as run content.